The randomized user-session test drives the program through many actions and checks invariants, but it never closes the program, so nobody tests whether it ends cleanly: exactly once, whichever way the user leaves it. Sessions that pass should also quit, rotating between the menu's exit, Ctrl+Q, closing the damped pendulum window and closing the main frame. A quit that fires twice or never should fail with the seed. Separately, the long mode (KESTROVA_LONG_RUN) runs one test function for many minutes and gets killed by QtTest's five-minute watchdog.

Today randomUserSessions builds a Session for each seed, executes the random actions, runs Check after each one and records the first failure in outcome. Once the actions run out the session is dropped, and nothing ever takes the program through an ending. The session probably already counts quits in quits_, but nothing checks that count after a real exit. I want a Session::End(how) that ends the program one of four ways and returns an empty string when quits_ is exactly 1. Otherwise it returns a message naming the way and the count.

The four ways map to 0 for the frame's QuitAction triggered, 1 for a Ctrl+Q key click on the frame, 2 for closing the QMdiSubWindow that holds the damped window, and 3 for closing the frame itself. Only the damped-window way depends on state: if DampedWindow() returns null, I fall back to the menu. Because that fallback changes how before the message is built, a failure message names the way that actually ran. After the trigger I flush DeferredDelete posted events, so that windows closed with deleteLater are really destroyed before I read the count. If I left them pending, a quit counted during teardown would be missed.

I pick the way from seed % 4 rather than drawing from the session's random stream. That way each seed's action sequence stays the same, and all four endings get exercised across seeds. End only runs when outcome.failedAfter is negative, because a session that already broke an invariant isn't a meaningful place to test quitting. A bad ending uses QFAIL with the seed, so the case can be replayed.

QTEST_MAIN gives me no chance to set the environment before QTest reads it, so I write main by hand. When KESTROVA_LONG_RUN is set and QTEST_FUNCTION_TIMEOUT isn't, I set the timeout to 24 hours in milliseconds. A timeout the user sets explicitly still wins. I keep QTEST_SET_MAIN_SOURCE_PATH and call qExec the same way the macro would. Separately, the sanitizer build includes sanitizer/allocator_interface.h, which GCC doesn't install, so I'll declare __sanitizer_get_current_allocated_bytes myself instead.